On the moving map, the labels of VFR reporting points get in the pilot's way when many points sit close together. Long names can be cut off. Labels can lie on top of one another. A label can also reach over the aircraft symbol and hide it.

Each label should read in full, just to the right of its own pin. No two labels should cover each other at any zoom. The aircraft should always be drawn above them. When zoomed out far enough that labels would pile up, fewer points should show, and all of them should come back when zoomed in.

The page tests today check only that VFR markers exist and are on or off. For a VFR file, gmarkers has the right length and the marker manager reports every point at zoom 19. The markers stay hidden until MostrarVFR runs, and each label carries the 'labels' class. Nothing checks where a label lands, whether its text fits, or what it covers. The hostile-labels test piles many points onto one spot and simply expects them all to show after MostrarVFR. That is exactly the pile-up the pilot complains about, so the fix on the page has to change how many points show at a given zoom.

The page already hands its markers to a manager that is asked for counts per zoom. The natural place to thin things out is probably there: a point shows from some zoom on only if its label fits without colliding, and at the closest zoom everything shows. I prefer that to the other remedies the markup invites. Clipping or ellipsising the label div would leave names cut, which the pilot cannot read. Shrinking the font does not stop collisions in a dense area. Merely nudging labels still lets them overlap once points crowd in. The aircraft must also stack above every label, so a label that reaches over it is at least not hiding it.

This changes what the existing tests can assume about the default view, so I need to set zoom explicitly in them. In VfrMarkersStayHiddenUntilShown, I zoom to 12 before counting what shows, so that the three labels fit side by side. In HostileLabelsAndNamesStayText, all points are in one place, so they show together only at the closest zoom. I set zoom 19 there before MostrarVFR and keep the rest of that test as is.

The new test needs a crowd that really collides. It uses fifteen real-looking points around Madrid with long names, including UTF-8 accented ones like Cañada, Leganés and Alcorcón, so width is measured on actual rendered text. One point, "Pegado", sits close enough west of the aircraft that at zoom 9 its label would run across it. The test checks that the manager reports fewer than fifteen points at zoom 9 and all fifteen at zoom 14.

Then, at zooms 9, 11 and 12, after pumping events, the test reads a JSON summary built by a script in the page. That summary covers, for every shown marker, its text, whether scrollWidth fits within clientWidth, and the bounding rectangles of the label and its pin. It also uses elementFromPoint at the aircraft's centre to see whether marcador's element, or something inside it, is on top. Parsing it with QJsonDocument is why the JSON headers come in.

For each shown label, the test asserts four things. The label is whole. Its left edge is at least 8 pixels right of the pin's left edge. It overlaps the pin vertically, meaning its top is above the pin's bottom and its bottom is below the pin's top. And every pair of labels is apart on at least one axis, with a 1-pixel tolerance so labels that only touch edges pass. It also requires more than one label shown at each zoom, so that hiding everything cannot pass as a fix.